Today every failed TLS handshake writes a log line of its own. A client that keeps failing its handshakes can flood the server log this way, and nothing records how often handshakes fail. Failures should still be visible, but the log should stay readable. Operators should also be able to see the failure count in /metrics.

Right now the handshake completion handler in TlsDetector calls logServer with the client and the error message on every failure and then returns. A misbehaving or hostile client that retries in a loop turns that into unbounded log output. No metric counts these failures either. I'm moving the failure path into a handshakeFailed method. It always bumps context_.metrics.tlsHandshakeFailed(), which backs a new usb3k_tls_handshakes_failed_total counter. It then asks the shared LogThrottle on ServerContext, set to one line per second, whether it may log now.

When the throttle refuses, the method returns silently. When it allows and reports a nonzero heldBack, the method first logs how many failures were suppressed, with singular or plural wording. After that comes the usual per-client line, so nothing goes uncounted. I keep one throttle shared across all clients rather than one per client, because per-client state could grow without bound. The tests should pin the counter value in the metrics render. They should also check that after a burst of failures, a failure more than a second later logs the held-back count before its own line.